When the bridge board disappears, a program holding a device handle cannot tell why its calls fail. This matters most when the program keeps the handle from its previous connection, closes the registration, and registers again after the board was unplugged. We want a device that has left to be reported with its own status, whose text reads "Device is no longer attached", both for info queries and for transfers on that handle. A script runner can then report that the board left, not a generic failure.

The existing WdUtilsTest cases cover stale or made-up handles and only promise that they read as an invalid handle and never crash. Nothing pins down what a handle reports once its board is gone and its registration has been ended with WDU_VB_Uninit. Such a handle probably falls into the same "invalid handle" or operation-failed result as a made-up one, so a caller cannot tell "you passed garbage" apart from "the board was unplugged". I want a dedicated WD_DEVICE_GONE status with its own VB_Stat2Str text. The library has to remember handles that departed, even after the registration that produced them is closed, so that WDU_GetDeviceInfo and transfers can answer with the reason. Simply mapping every unknown handle to the new status would be wrong, because made-up handles must still read as invalid.

The new test opens a device, uninitialises the driver, and detaches the board. It then registers again and pumps, expecting zero events because nothing is attached. The old handle must then give WD_DEVICE_GONE from WDU_GetDeviceInfo, and a write on it must produce the text "Device is no longer attached". The backend test drives the same behaviour through libusb, both for a board that leaves during a transfer and for one unplugged just before.

The status enumeration grows, and WD_ACCESS_DENIED is now the last entry. The StatusText test has to loop up to it and expect WD_ACCESS_DENIED - WD_INVALID_HANDLE + 2 distinct texts, so every new status gets its own wording and none reads "Unknown status". The runner's exit status 3 probably depends on this status to name the row where the board left.